While the whole project is being edited, the main window's centre shows only a line of text telling the user to double-click a scene. The template library that belongs there is missing. Users should see a browsable library of scene templates in that place, drawn from the templates folder set in the preferences. It should remember the folder last shown and the width of its tree between sessions, so the motion templates can be organized and applied to scenes from the main view.

Today CViewMain stacks two widgets: the WorkspaceView for scene editing, and a centred QLabel, m_projectLine, that holds a hint about double-clicking a scene. followEditMode switches between them on whether the project has a current scene. I want to replace the label with a LibraryView and keep the stacking and the focus-proxy logic as they are. In project mode the focus proxy stays null, as it is now. I'm exposing library() beside workspace() so other panes can reach it. The library has to list the templates folder from the "TemplateDir" preference. That value is stored with a "{CFG}"-style prefix, so I'm adding an expandPath function to ViewContext, backed by the app's macros, and passing the path through it. I also pass the shipped "{CMN}/Templates" folder as a seed to copy from the first time a library is made.

A new followTemplateFolder runs after exchangePreferences, so a changed preference moves the library's root at once. It falls back to the raw path when expandPath is unset. The library's state goes into the profile under a "BrowserTemplate" subsection, as "TreeWidth" and "CurrentDir", and loadProfile applies a width only when one is stored. The library needs new strings for its tip, folder prompts and progress texts. Right-button drags from it need a mark that the storyboard reads as "with menu". A test should check that the stack shows the library with no current scene, and that the profile values round-trip.